Building a benchmark figure takes five or six separate field assignments. Related figures of one measurement also copy the floor and floor label across by hand each time. This makes the bench code long and easy to get subtly wrong. Reporting a figure should be compact, and companion figures should share unit and floor without manual copying.

Today every report site default-constructs a bench Figure, then assigns key, label, unit and value one field at a time. The click-to-wire and reply-to-status benches then add companion figures, such as release, handler and text. For each one they repeat the unit and copy floor and floorLabel from the main figure. A typo or a forgotten copy would silently give a figure with no floor or the wrong unit. I'll give Figure a constructor taking key, label, unit and Summary by value, moved into place. I'll keep a defaulted default constructor, because fromJson and any other code that fills fields one by one still need it. I'll also add a const sibling method. It takes a new key, label and value, and copies unit, floor and floorLabel. It deliberately leaves target and met empty, since a companion measurement carries no target of its own.

Callers can still set note or extra on the result. The handler figure does this. Then I'll convert the call sites in the benches and in the startup main, keeping each key, label and unit string unchanged. A test should check that sibling carries the floor and unit, and that target and met stay unset. It should also check that the bench.json output for the converted figures matches what the field-by-field code produced.